Several comments above tests in the picture test file have grown into long, two-line narrations. They retell behaviour that the test bodies and test names already state. Examples are the folder-unchecks rule in the SetFileName test, the Assign filtering order, the broken picture_info cutoff, and the "longer side becomes 110, also enlarging" note. Wordy comments like these drift out of date and slow reading. Each should shrink to one short line that keeps only the point the test cannot state on its own. No test behaviour should change.

Four test comments in this file each run over two lines. SetFileNameDerivesTitleDateAndCheck explains the title, the local-time date rounding, and the missing-file and folder unchecking. SettersRecordRealChangesAndAssignFilters covers real-change recording, case sensitivity, Assign filtering in list order, owning-list behaviour and the reference list not freeing. LoadStopsAtBrokenPicture covers missing files, the picture_info without a filename and the unnotified tail. Thumbnail's FitsLongerSide covers the 110 target, enlarging and the one-eighth JPEG decode. Much of this restates what the assertions, and often the test names, already show. For example, the name SetFileNameDerivesTitleDateAndCheck already tells the reader about title, date and check.

I'll cut each to a single line and keep only what is non-obvious. For SetFileName, that is that title and date come from the file, the date rounds down to even seconds, and nothing is recorded. For the setters test, that case counts as a change and that a reference list must not free what it removes. For Load, that a missing file loads unchecked and loading records nothing. For the thumbnail, the 1/8 decode arithmetic: 17 x 9 gives 3 x 2, which fits to 110 x 73, against 110 x 58 from a full decode. That number is the one a reader would otherwise puzzle over. I'd rather trim than drop these comments, because each keeps one fact that is hard to read off the assertions.

Only comments change. The test bodies stay as they are, so there is nothing new to test. I should check that each kept claim still matches its assertions, especially the 110 x 73 figure and the even-second rounding. The parser tests elsewhere get the same trimming, and also fold the owning-list test into the vocabulary test under a new name.